Opening a bad record file shows two error boxes one after the other. The first is the reader's message, centred on the screen. The second, on the main window, says only "Read error (code: 1)". Users have to dismiss both, and neither box says which file failed or where in it. What is wanted is one error box, centred on the screen, that gives the reader's message, the file and the place of the failure, and then the code.

When a read fails, OpenRecordFile calls ShowMessageOnScreen with the reader's message. It then calls ShowMessage on the main window with FormatMessage(tr("Read error (code: %d)"), "1"). The result is two modal boxes. The reader's message is also getting a second line that names the file and where reading failed, such as the header line and field, or the fact that the file is binary or has no commas. With that line, the second box adds nothing but the code. I'll fold the code into the first box: the message, a blank line, then the "Read error (code: 1)" text, shown once with no parent.

In this UI test the opening-bad-file case currently expects two boxes: an unparented one and one parented to the form. It needs to expect exactly one unparented box. Its text should start with "Wrong file type.\n" followed by the file path and end with "\n\nRead error (code: 1)". The subwindow closes after the box is shown, but I'll still wait briefly, around 200 ms, to make sure no stray second box appears. The recent-file case for a missing file also counts boxes, so its QTRY_COMPARE expectation drops from 2 to 1. The record-window test needs the same update, capturing the modal box text as it closes each box.